Reading a large spreadsheet close to the cell budget costs far more memory than it should. Every kept cell carries its own string and bookkeeping, and an OpenDocument cell or row that repeats copies its text each time. A workbook with as many non-empty cells as a dataset may hold (5 400 000) should load within reasonable memory, with numbers, dates, texts, merged ranges and "a later cell at the same place wins" all behaving as today. One cell past the budget should fail while reading, with "непустых ячеек больше 5 400 000", and leave no sheets behind.

Today Worksheet::Put appends an Entry that holds the row, the column, an order counter and a whole WorkbookCell, including its std::string text. Finish always sorts by row and column, using the descending order counter so the later cell at a place comes first, and then drops duplicates with unique. Each cell therefore pays for a string object and a counter. The ODS reader moves m_text into the cell and then repeats that cell for every repeated column and row, so one text can be copied millions of times.

I plan to keep each text once, in a pool of bytes shared by the workbook, and have cells hold a 32-bit handle. An entry becomes a packed int32 row, uint16 column, kind, date flag and a 64-bit payload, which holds either the number's bits through bit_cast or the text handle. The readers already add cells in file order, so Finish can check with adjacent_find and sort only when the order is broken. A stable sort keeps the later duplicate after the earlier one, so the order counter is no longer needed. I prefer this to interning with a hash map, which would add memory and lookup cost on every cell when most texts are unique anyway.

The pool counts offsets in 32 bits, so adding text can fail. Put therefore returns a bool, and the readers stop with "слишком много текста". For XLSX, the shared strings go into the pool first, so that string i is handle i. SheetPart then needs only the count of shared strings, and an index past that count still fails with its current message. ODS sheets share the pool through UseTexts, and each repeated cell's text is added once before the repeat loop. The static kEmptyCell goes away, so Cell probably builds its answer by value now. Merged-range lookups still need a check that they resolve to the top-left cell.

The tests should pin the exact budget. Nine hundred thousand repeated rows of six cells, one of them text, must load with CellCount equal to kMaxCells and the right number and text in the last row, and nothing in the row after it. One more row must fail with the message and leave SheetCount at zero. A direct Worksheet test should cover a repeated place added out of order (the later text wins and the count is two) and a merged range reading the top-left date and number.